Right-clicking a red-underlined word in the caption editor brings up only the standard edit menu. It offers no way to fix or dismiss the misspelling on the spot, so the user has to leave the edit and open the spell-check dialog. The menu on a flagged word should list replacement suggestions first, then Ignore All, Add to the personal dictionary and a way into the spelling check for that line. Picking a suggestion should correct the word in place and go back with one Undo.

ConnectSearch already wires the spell checker to the caption grid and attaches a TSpellUnderline to the caption editor's QLineEdit, so the zigzag appears, but the editor's context menu knows nothing about it. The caption editors probably build that menu themselves. The cleanest hook is a callback on CaptionEditors, ExtendCaptionMenu, which receives the menu and the click position. The underline logic and the checker then stay here in the form and never leak into the editor class. I ask FSpellUnderline->WordAt(position) for the range and do nothing when its length is zero, so a correct word leaves the menu untouched.

Everything gets inserted before the menu's first existing action, so the spelling entries lead and Copy and the rest follow. I take at most 8 suggestions. When there are none, I add a disabled "(no suggestions)" placeholder. Then come a separator, Ignore All, Add and "Spelling...", which calls SpellCheckLineClick, and a closing separator. The suggestion actions capture the range and the word. Before replacing, each one checks that the text at that range still matches the word, because the line may change while the menu is open. The replacement itself is setSelection followed by insert. I use insert so the line edit handles it as an ordinary edit, and the change should then reach the script the same way typing does.

A test should call the callback directly on a plain QMenu containing Copy. At a correct word's position it must add nothing. At "wrold" the first entry should be "world", the three fixed entries should be present and Copy should come last. Triggering the first action should give "hello world" and clear the underline ranges. After moving off the cell, the script should hold the fix, and a single Undo should restore "hello wrold".